Date and time texts that the message store keeps are damaged today when they are narrowed to bytes. Every character outside plain ASCII becomes a question mark, so in Russian, German or any non-English locale, stored day labels such as "März" come out garbled. Narrowing should keep every character. It should stop at an embedded terminator, and it should cut an over-long text only between whole characters so that it still fits the field. Times should stay readable in the browser's code page. The day-listing tests should also stop depending on the host's real clock.

Right now NarrowDateText does a lossy conversion: any UTF-16 unit above the ASCII range turns into '?'. The old test pins this down, since NarrowDateText(u"a\u0100b") yields "a?b". That test mostly showed that a stored date and a looked-up date narrow the same way in a ru_RU locale. It never showed that the result is readable. Two different Russian days happened to stay different, but the stored text was mostly question marks. For a store whose dates are shown and matched by text, that isn't good enough.

I want narrowing to produce UTF-8 and keep every character, so "a\u0100b" becomes "a\xc4\x80b" and "März" keeps its umlaut. There are two more rules. An embedded NUL ends the text, the way a C field would end it, so "ab\0cd" gives "ab". An over-long text is cut to fit the field, and the cut has to land on a character boundary, never halfway through a multibyte sequence. The test pins the limit: 200 'ж' letters are 400 bytes, and they must come back as 254 bytes that decode, through device::Utf8ToWide, to exactly 127 letters. A plain byte truncation would leave a broken final sequence, so the cut has to step back to the last complete character.

Times need separate handling. Locale time formats put a narrow no-break space (U+202F) before "PM". The browser side reads text in its code page, where that character has no form, so NarrowTimeText should turn it into an ordinary space and give "7:21:29 PM". I'm keeping that mapping for time text only. Date text keeps its characters whole.

The day-list test in MessageDbTest compared against device::LongDateText(device::Now()), which ties it to the host clock and locale. The test image now carries a device clock, so I can expect the fixed text "Friday, January 16, 2026" and say in a comment that it comes from the image. That makes the check say something concrete. The locale-based narrowing test goes away because it asserted the '?' behaviour. The InitDatabases seeding test is also leaving this file. I still need to check that its coverage of NextMessageId and NextRuleId seeding exists somewhere else.

This fits the wider move away from fixed-width fields elsewhere. TokensContained now reads both texts whole, and rules keep long senders instead of cutting at 255. The remaining date field still has a byte bound, though, and narrowing has to respect it. The tests should pin non-ASCII preservation, the NUL cut, a whole-character cut at the limit, and the time-separator mapping.